Setting a negative `lineThickness` lets `putPixel` write to coordinates left of or above the screen, which means writing outside the surface's memory. Drawing must never land off screen, whatever the thickness. With a negative thickness, pixel (0, 0) should still be drawable.

Today `putPixel` accepts a point when `t < x && x < width && t < y && y < height`, where `t` is `lineThickness`. It then checks the screen's own size and writes bytes directly. The lower bound comes only from the thickness. With `t = -3`, x = -2 passes the check, and the address computed from `y * pitch + x * bytesPerPixel` points before the row. Nothing clamps the margin at zero. The line blitters loop over `putPixel` one pixel at a time, so they share the same check.

I could patch a `>= 0` test into `putPixel`, but the lines would still pay one write per pixel, and where the screen is a canvas each write is a separate call. Instead I'll put the clipping in one helper. It takes a margin of `max(lineThickness + 1, 0)`, computed in int64 so that `INT_MAX + 1` cannot overflow. It clips the rectangle to that margin, to `width`/`height`, and to the screen's real size, then fills it as a single run. Both blitters will use the helper, and `putPixel` will probably become a 1×1 call to it. A zero thickness keeps the old rule that x must be at least 1. The test should use thickness -3 and check that (-2, 50) and (50, -1) light nothing, while (0, 0) lights only that pixel.